Three places in the data-archive restore tests build the same kind of value by hand: a snapshot of the folder with a set of paths overwritten by new contents. Two of the kill-at-any-rename tests also empty the test folder with the same inline loop before making the old folder again. The copies make those tests long and easy to let drift apart. One way should take a snapshot plus changes and give the expected result, and one way should empty the folder. The tests must keep checking exactly what they check now.

Today ExpectRestoreChanges takes a Snapshot of the folder into a mutable Entries, runs RestoreData, then writes each changed path and content into that map before comparing it with a new snapshot. The test ARestoreKilledAtAnyRenameIsTakenBackOrFinishedAtTheNextStart and the test AStartThatCannotTellAMountNamesARestoreCutShortAndChangesNothing (its name is cut short here) each copy `old` into a mutable `restored` and loop over a braced Entries literal to overwrite paths. Each of these two tests also has a makeOldFolder lambda that starts by looping over fs::directory_iterator on folder.Path() and calling fs::remove_all on every entry. Nothing is wrong in how any of this behaves. The problem is the repetition: the same "apply these changes to a snapshot" step is written three times, and the folder-emptying loop twice.

I plan to add a small free function, Changed, that takes an Entries by value, assigns each change into it, and returns it. Because it takes the snapshot by value, callers can pass `old` directly and get a new map, and `old` stays as it is. That lets `restored` become const and be built in one expression, which reads better than a mutable map that the next loop changes. I also plan to add EmptyFolder(const TestFolder&), which holds the directory_iterator and remove_all loop, and to call it at the top of both makeOldFolder lambdas.

In ExpectRestoreChanges I can now build the expected map before RestoreData runs, not after. That is fine because the snapshot is still taken before the restore, and the changes are only a fixed list. Moving the application step earlier does not change the result. The expected value becomes const too. I briefly considered a helper that builds the whole expected snapshot from the folder path, but the two kill tests need `old` separately anyway. A helper that works on an Entries value fits all three callers.

The order in which changes are applied still follows the order of the Entries container, as it did before. Any duplicate keys in a braced Entries literal would be handled the same way as in the old loops over that literal, so nothing there changes. Folder entries still map to "" the way the comment says, for example "Blanks/". EmptyFolder removes only the folder's contents and not the folder, which matches the old loop. So a TestFolder that cleans up on destruction still owns a folder that exists. The braced list now goes straight to a `const Entries&` parameter, so I need to check that it converts without ambiguity. It should, since Entries is a map-like type built from pairs of strings.

Changed has to be declared before ExpectRestoreChanges, because that function uses it. I will put both next to ExpectFailureChangingNothing. No production code changes. I should still look for other tests in the file that repeat either pattern and could use the helpers. I will leave those for now unless they are exact copies.

No new test is needed. This is a refactor of test code, and the proof is that every existing DataArchive test still passes and still fails the same way if RestoreData is broken. In particular, the kill-at-any-rename loops must still tell `old` apart from `restored`, which depends on Changed not changing its argument in the caller.